Several dialog source files each carry their own private helper in an anonymous namespace for giving a newly created widget an object name. The copies don't even agree on their signature. The network-scan dialog, the memory reader, and the COM settings dialog all do the same job in slightly different ways. That makes the construction code inconsistent and means each fix or convention has to be repeated. I want one shared way to name widgets that all these dialogs use, with the object names, and so saved settings and translation lookups, staying exactly as they are now.

In the network device search dialog, the anonymous namespace defines a template `named(T *w, const char *name)`. It calls `setObjectName(QString::fromLatin1(name))` on the widget and returns the same pointer typed as T. The constructor of `TNewDeviceSearchForm` wraps every control in it: spin boxes, combo boxes, the stacked page widget with its two tab sheets, line edits, the refresh `QTimer`, buttons, the progress bar, and the labels. The memory reader dialog has an identical private copy. The COM settings dialog has a different one, `named<W>(name, parent)`, which constructs the widget itself and so only works for default-plus-parent constructors. That is why its buttons and labels are created bare and their text is set elsewhere.

The problem is only duplication and drift. Nothing is wrong in behaviour. I'll move a single helper into the shared GUI widgets header and call it `Named`. It keeps the shape the search form already uses: it takes an already constructed object and a Latin-1 name. I prefer that shape to the COM settings one because it works with any constructor, including the text-plus-parent `QPushButton` and `QLabel` forms and the parentless `QWidget` pages that the search form needs. The other shape would force extra setText calls or a variadic forwarding template for no gain.

One detail matters. `TimerRefreshCOM` is a `QTimer`, not a widget, so the shared helper has to accept any `QObject` subclass and return the exact derived pointer type. Otherwise assignments like `DevRqstInt = Named(new QSpinBox(this), ...)` or the `StepSpinBox` one would need casts. The COM settings labels pass a `const char *` taken from an array, which the same signature handles. The names are all plain ASCII identifiers, so Latin-1 conversion is fine, as it is today.

In this file the work is mechanical. I include the shared widgets header, delete the local template, and rename each call site from `named` to `Named`. Constructor arguments, parents, ranges, and properties such as `zarviNoLang` stay untouched. The memory reader gets the same treatment. In COM settings, each `named<QComboBox>("COMPort", this)` becomes an explicit `new QComboBox(this)` passed to `Named` with the same name, so the same widgets end up with the same parents. I also need to check that no other file in the project still defines a local `named` that would shadow the shared helper or be left behind. If any file gains both a local and a shared helper of similar names, it could cause ambiguity, and removing the local one avoids that.

The risk is a typo or an accidentally changed object name. Object names feed the language lookup under `TNewDeviceSearchForm`, the `DevSearchForm` settings section, and probably any code that finds children by name. A renamed control would silently lose its translation or stored value. So while editing I'll compare each string literal carefully, and I'll keep the identifiers even where they look odd, such as `StartAdrrDev` or `TabSheet1`, because changing them would break those lookups.

For tests, it is worth pinning down that after construction each dialog's children carry the expected object names: the spin boxes, combo boxes, labels, both tab sheets, and the timer, found through `findChild` by name and by type. Another test should check that the helper returns the same pointer it was given with its type kept, and that the name is applied. A quick check that COM settings still exposes `BtnOK`, `BtnCancel` and `BtnApply` with `BtnOK` as the default button covers the call sites whose construction form actually changed.